The population tests still read the unrounded estimates from process-wide globals: the per-group N, Var(N) and standard error, and the whole-sample N and error shared out by class. Those globals are being removed from the header, and the weight-length and polynomial fits are losing theirs too. Until then each test depends on whatever the last call happened to leave behind. The tests should check the same exact figures as before, with unchanged expected values, but read them from the value the population estimate returns for that sample. That way each check is tied to its own computation and not to hidden shared state.

Today the population tests call calculo_poblacional_devuelve through the informe_de helper. That fills the rounded R, q, N, Var, ES and Sup arrays, and the unrounded figures come from the globals Nx, VarNx, Esx, Nclas and ESclas. The header declares those as extern and fills them with publica_poblacion. Those declarations and that function are going away. The weight-length globals ax, bx, R23, kffsum0 and biometria_definida are also being dropped in favour of a returned biometria_muestra, and the polynomial tests move to calcula_polinomio. So this file stops compiling unless it reads the same numbers from somewhere else.

That place already exists. calcula_poblacion returns a poblacion_muestra, and one test at the bottom already uses it, reading p.captura_clases and p.g[1].captura. So I plan to give the Informe struct a poblacion_muestra member. informe_de fills it by calling calcula_poblacion with the same clases, pasadas, n, nclases and k it passes to calculo_poblacional_devuelve. Every old global read then becomes a field read: Nx[g] becomes r.p.g[g].N, VarNx becomes .Var, Esx becomes .ES, and Nclas and ESclas become r.p.Nclas and r.p.ESclas.

I could instead call calcula_poblacion separately in each test. But most tests already go through informe_de, and keeping the rounded and unrounded figures together in one struct keeps them in step. One possible worry is that calling both functions does the work twice or that they disagree. I expect they don't, since the printed figures should come from the same estimate, but the Redondeo test checks exactly that. It compares the sums of the unrounded group figures and the class shares against r.N and r.Sup, so any drift between the two paths would show up there.

Two tests need care over ordering. In the fishless-class test, Nclas[1] is read before informe_de is called, and that only worked because an earlier call had set the global. That check has to move below the line that builds r, so both the Nclas and ESclas checks read from r.p. The test with fish outside every class has the same problem: Nclas[0] is checked before p is computed. I'll move that expectation after calcula_poblacion and read p.Nclas[0]. It still compares against ceilf(N[1]) * 40 / 60.

Expected values must not change. This is a pure move of where the numbers are read, so every exact float literal stays, including 39.996097564697266f, 119.89453125f, 10.949636459350586f and the EJEMPLO table. Equality is still checked exactly, so any difference between the old globals and the returned struct would fail the test.

The tests should keep pinning down the per-group unrounded N, Var and ES for the worked two- and three-pass samples and the built-in example. They should keep the class shares Nclas and ESclas, including the zero share for a class with no fish, and the rounding identities: the sum of ceil(Nclas) equals r.N[nc], and the per-class sum of ceil(Nclas) plus ceil(ESclas) equals both r.Sup[nc] and r.N[nc] + ceil(1.96 * ES). Other callers of the removed globals, probably the screens and exports, still need checking so they read the returned struct too.